Listing a directory over FTP ignores the pattern passed to FtpFindFirstFileA: every call lists the current directory. To list another folder, the caller first has to change into it. That costs an extra round trip and leaves the connection in a different directory afterwards, which the ls tool and the tests then have to live with.

The wanted behaviour: "*.*", "*" or an empty pattern lists the current directory as today. Any other pattern names a directory to list, relative to the current one or absolute, and the current directory stays where it was.

Today FtpFindFirstFileA does not name its pattern parameter at all. It calls listDirectory, and that builds the listing Transfer with t.path set to c.currentDirectory. So the only way to list a folder is to move into it first. The ls command line does exactly that: FtpSetCurrentDirectoryA on url->path, then a find with "*.*". The manyEntries test does the same with "many". Both leave the connection sitting in the listed directory.

I'll give listDirectory an explicit directory argument and let FtpFindFirstFileA choose it. An empty pattern, "*.*" or "*" keeps c->currentDirectory. Anything else goes through joinRemote with the current directory, so a relative name resolves under it; I still need to check that joinRemote leaves an absolute name alone. The alternative the code suggests is to CWD into the folder, list it and CWD back. That is two more commands, and a failure in the middle could leave currentDirectory out of step with the server, so I'd rather not. I won't attempt real wildcard matching; the header will say that other wildcards are not supported. The pattern ends up on the control connection, so I reject control characters up front with ERROR_INVALID_NAME, using hasControlCharacters as elsewhere. The existing handling of an empty result or a partial listing stays as it is.

Other code has to follow. The ls tool drops its change of directory and passes url->path straight in; an empty path then lists the current directory. The test helper listing() gains an optional pattern that defaults to "*.*". The header comment for FtpFindFirstFileA has to describe the new meaning of the pattern.

While in this file I'm fixing two smaller things. In serverAuthority, a bracketed host followed by a bare ':' currently yields an empty portText instead of being refused. I'll split off the text after ']' and reject it when it doesn't start with ':' or is only ':'. I'm also folding readUmaskedMode into newFileMode. It still reads the Umask line from /proc/self/status and still falls back to 022 when the line is missing. The comment will say why umask() itself isn't called: reading it means setting it, which would race with other threads.

Tests should pin down the following. Listing "many" by pattern returns its 10000 entries. FtpCurrentDirectory is still the home directory afterwards. The wildcard forms keep listing the current directory. A pattern containing a control character fails with ERROR_INVALID_NAME. For the authority parsing, "[::1]:" should be refused, while "[::1]" and "[::1]:21" still parse.